When a race's results print a notice such as a refund ("返還艇 ４"), the race results window drops it silently. It shows the weather, the finishing order, the winning technique and the payouts, but nothing tells the user that a boat's tickets were refunded. That can make the payout table misleading. The window should show any such notice for the race below the payouts, and show nothing extra when a race has none.

The results window (frmKekka) builds its widgets in the constructor: a weather label, the grdKekka table, lblKimarite, the grdHaraimodosi payout table, a stretch, and lblAccuracy at the bottom. ShowRace fills these for one race and then grows the window to its sizeHint. Clear empties the labels and tables and hides the grids. Nothing in it shows notice lines from the results file. The store side now keeps such lines per race. A test expects Bikou(1) to return the "返還艇   ４" line while the 3連複 payout still reads 760. So the data exists and only the view lacks it.

I'll add one word-wrapped QLabel, lblBikou, placed after the payout table and before the stretch. That keeps it next to the payouts it explains rather than down by the accuracy line. In ShowRace I join the race's notices with newlines and show the label only when the list is not empty. A race without notices then leaves no blank gap. I could fold the notice into lblKimarite, but that label means something else, and a separate label can be hidden on its own. Clear must empty and hide the new label too, so a notice from the previous race doesn't linger when the view resets. The header needs the new member and a class comment that now mentions the notice.

Because the label is placed before the existing resize call, a multi-line notice grows the window along with everything else. The store test pins down that an unknown line is kept and doesn't break the payouts. Any check on the view would be that the label stays hidden for a race with no notice.